The tooltip control can only attach text taken by ID from the application's string table. That ties the controls layer to the app's resources. Tooltip text should be passable as a plain string, and the control should sit with the rest of the controls library, so the layer can be reused and tested on its own.

Right now CToolTipCtrl::AddTool takes an unsigned string-table ID. It calls LoadString on it, which means the implementation includes res/StringTable.h. That is the coupling: a generic control reaches into one application's resources. I'll change AddTool to take a const std::string& and store it directly in m_strToolTip. Resolving the ID then moves to the caller, so the recording-calc dialog passes LoadString(IDS_COPY_TOOLTIP). An overload that keeps the ID form would leave the include in place, so I won't add one. The rest of AddTool stays as it is: it fails on a null parent, a null window or an unbound window, and it copies the active flag and notifies.

I'm also wrapping the header and source in namespace ctl, as the dialog code now expects (ctl::CDialog). The header includes <string> and <vector> explicitly because it uses both. Other callers of AddTool and any unqualified uses of CToolTipCtrl will need a look. A test should check that the exact string passed ends up as the control's tooltip text, and that AddTool returns false before Create has been called.